In the file list, if I choose an entry and then type a different name into the joined edit, clicking that same entry again does nothing. The list entry stays selected, and the name and preview stay on what I typed. A click on the chosen entry should put its name back in the edit and bring its preview back, just like choosing it the first time.

Right now AddFileList connects only QListWidget::currentRowChanged to model.Choose(row). That signal is guarded by refreshing_ and requires row >= 0. Typing into the joined edit changes the edit and the preview but leaves the list's current row where it was. So a second click on that row changes nothing, no currentRowChanged signal fires, and Choose is never called again. I could clear the current row when the edit changes, but that would fight the refresh logic and lose the visible selection. It is simpler to also listen to itemClicked, map the item to its row with list->row, and call model.Choose through Act under the same guards. A click on a new row now probably fires both signals and calls Choose twice. That looks harmless but still needs a look.

The test should pick the first entry, type the second file's name into the edit, and confirm that currentRow is still 0. It should then click the first entry again and check that the edit reads its name and the preview matches it.